The project's "modified" state is kept as a stored flag that every computation sets. Each user action that might recompute has to remember to re-decide it afterwards. Any action that forgets wrongly reports a change or loses one. "Modified" should instead always reflect whether a save would now write something different from the project as last opened or saved.

Today Modificato is a flag, and every computation marks it changed. To keep recalling a memory of the same project, or undoing back to the start, from counting as an edit, MemoryButtonClick and UndoImageClick each hold an UnchangedProjectGuard. Its destructor runs DecideModified, which compares the project against the last saved one. The same guard is scattered across loading a speaker, committing edits, list and option changes, plus/minus, wheel, arrow keys and reverting typing, where the typingTakenBack flag ignores the edited fields. It is fragile: any new path that recomputes without a guard leaves the flag wrong.

I am making Modificato a question asked of the session. It compares what a save would write with ProjectSession::LastSaved. The field each box solves from is no part of that comparison, so the typingTakenBack variant is no longer needed. With the guard and DecideModified gone, these two calls in this file simply drop their guard and call RestoreProjectAndSwitches as before. The other call sites drop theirs the same way. SessionSnapshot now saves and restores LastSaved instead of the flag.

Where there is no project yet, Modificato should report unmodified. Tests should pin down three cases. Recalling a memory identical to the saved project, and undoing back to it, leave Modificato false. A new, never-saved project reads as modified.